Evaluating a long expression gets disproportionately slow as the text grows. Every step of the expression reader works on a private copy of the rest of the text and cuts consumed characters off its front. Bracket matching also rescans the same groups again at each nesting level. The reader should handle large or deeply bracketed expressions in roughly linear work. Results, error messages and two-byte character handling must stay exactly as they are. Callers that pass and receive a std::string today must keep working and see the same trimmed remainder.

Today calculateExpression takes a const std::string&. Unless the fast number path succeeds, it copies the text into strAt and trims it. From then on every reader takes that string by reference and consumes text by erasing from the front: detectFirstTerm, detectOperator, detectRightTerm and the term detectors behind them. Each erase(0, n) moves the whole tail, so an expression with many terms costs time proportional to its length squared. The cost grows further when nested levels copy or rebuild what follows. findPairedBracket adds to this. It walks character by character through an StPairOld from the opener, and every enclosing level walks over its inner groups again.

My plan is to make the residual a std::string_view into the one text the outermost caller owns. Consuming then becomes remove_prefix, and trimBlank gets a view overload that narrows both ends without touching memory. I could keep std::string and pass an offset alongside it instead. That would mean threading an extra index through every detector, and every substring handed to getVaectorVal or a bracket body would still be copied. A view carries both pointer and length, so substrings are free. The std::string overloads of detectFirstTerm, detectRightTerm, detectOperator, detectNumericTerm and detectImaginaryUnit stay for existing callers. Each wraps its argument in a view, runs the view form, and then cuts the string back to what the view still shows. keepView does that cut. It takes the view's offset from the string's data, asserts that the view lies inside, and erases the tail and then the head. An empty view has to be handled first by clearing the string, because its data pointer need not point into the string at all.

For brackets, calculateExpression builds a vqindex::ClIndexedText over the trimmed view, probably so that partner positions are computed once per text. findPairedBracket and a new findPairedOffset ask vqindex::findPartner or findPartnerByLow first. They do so only when the StPairOld is fresh (depth 0, no pending backslash run). findPairedBracket also requires the start character to be the opener and the closer to match the bracket tables; findPairedOffset requires the pair to be '(' and ')'. Anything else falls back to the old linear scan, which keeps its behaviour. findPairedBracket still steps over a two-byte character when a lead byte has a second byte before the end of the view. findPairedOffset mirrors findPairedPosition: it feeds the second byte of a two-byte character and returns the view's size when no partner exists or when a lead byte is truncated at the end.

Error texts must not change. The nesting and rise-depth qAssert messages now build std::string from the view at the same point as before, after trimming and before the leading '+' is stripped. The matrix messages in the vector code do the same.

Other code has to follow. processMathFnctn, detectTildeTerm, detectAtTerm, detectBracketTerm, detectVariableTerm and detectNumericTerm need view forms. processMathFnctn can no longer run the unanchored pattern over the whole rest, so it reads the call name directly. getVaectorVal, partnerOf and findBarOutsideGroups take views too. Every caller of the old string signatures still needs a look to confirm that it passes text that outlives the reading, since a view must never outlive its backing string.

Tests should check that evaluation results and error messages for a range of expressions are unchanged. That range should include a leading '+' or '-', an implicit "NoOperator" multiplication, nested mixed brackets, unmatched openers and two-byte characters next to brackets. They should also check that the std::string overloads leave the same trimmed remainder as before, including the case where everything is consumed. Finally, a long expression with many terms and a deeply nested one should finish in time roughly proportional to their length.